While the previous frame is still on screen, the acquisition thread wakes about once a millisecond to check whether the display step has cleared DisplayPending. It also waits for the UI's done-marks in short polling steps. This burns wake-ups for nothing and adds latency. It also needs a pacing setting that exists only for the poll.

These waits should instead sleep until the event that ends them happens. They must still end promptly on STOP, even when the display step never runs. A done notice that the UI delivers late, after the run is over, must be harmless.

Today FrameCycle loops while DisplayPending is non-zero. On each pass it waits on gateCv_ for displayPollMs, with a predicate that only looks at terminate_. Nothing signals the clearing of the flag, so the thread just re-tests it every step. MarkDone hands the UI a shared atomic<bool>. Its contract says the thread waits for that flag only in short steps that also test terminate. So both hand-overs from the UI thread are polls, and displayPollMs in ThreadPacing exists only to drive the first one.

I want one mechanism for every wait of the thread: the pause gate, the display hand-over, the done-marks and the writers' pauses. They all sleep on a single condition variable, and every event that ends a wait notifies it: Resume, Terminate, a done-mark, and a new call the display step makes after clearing DisplayPending. A single cv means Terminate needs only one notify_all to release whatever wait is active. Separate cvs would each need their own notify on stop.

The core is a WaitUntil helper. It tests its condition or terminate under the gate mutex. Anyone who makes the condition true stores its flag, takes the mutex, then notifies, so no wake-up is lost between test and sleep. For the display call, an empty lock followed by notify_all is enough, because DisplayPending is an atomic stored before the call. Resume already notifies, so "DisplayPending = 0; Resume();" needs nothing more.

The cost is that a clear followed by none of those three calls leaves the thread waiting. I have to document that, and the display step's callers still need a look to confirm each one ends with DisplayDone or Resume. STOP only terminates and leaves DisplayPending set, so the wait must end on terminate alone.

For the done-marks I move the mutex, cv, pause flag and a done-mark counter into a GateState held through a shared_ptr. MarkDone then takes a std::function that captures that shared_ptr. A callback the UI runs after the thread is gone then touches only memory it co-owns. The thread counts the marks it asks for in marksAsked_, touched only on its own thread, and waits until marksDone has caught up. The callback probably stores its number with a max, so that marks running out of order cannot move the counter backwards.

This changes the AcquisitionUi interface, the test QueueUi, and the ThreadPacing initialisers in tests, which lose their third field. The Seam pause moves onto the new mutex and cv.

Tests should pin down several cases. A STOP during the display wait, with no display step, finishes quickly. Clearing the flag plus DisplayDone, or plus Resume, lets the next frame be collected. A done callback run after the thread has finished does no harm.